The Access database scanning code picks tree-node icons with bare numbers. Tables, queries, forms, reports, macros, exported modules and import/export specifications each get a plain index when opened, and another plain index once a scan finds hits. Nothing ties these numbers to the image list they index, so a reader cannot tell which icon is meant, and reordering the images would silently break them. The same bare numbers appear elsewhere in the scan model for page and image indices. I want every icon choice named by its meaning, with the icons users see left exactly as they are.

Right now each MDB object class sets ImageIndex to a literal in Open(). TMDBTableInfo uses 11, TMDBQueryInfo 12, TMDBFormInfo 13, TMDBReportInfo 14, TMDBMacroInfo 15, TMDBModuleInfo 16 and TMDBIMEXSpecInfo 17. The "with hits" images are literals too, and they are supplied in two ways. Tables, queries, forms and reports pass 18, 19, 20 and 21 as the last argument to ScanProperties, which probably switches the image when it finds something. Macros, modules and specs set 22, 23 and 24 themselves after Close(), and only when HitCount() > 0. The code works. The trouble is that the meaning lives only in whoever remembers the layout of the image list.

The scan model's other file has the same problem. TScanInfo, TQuorvex, TProjectInfo, TModuleInfo and TVBXInfo assign PageIndex and ImageIndex from literals, and TModuleInfo::Scan adds 5 to move a module's image to its hit variant. The scan wizard also has to choose an image by file extension (.FRM, .BAS, .CLS, .CTL) for each project entry. So I will put one shared header, scanmodel/NodeImages.h, in the scan model. It holds an image enumeration with values such as imTable, imQuery, imMDBForm, imMDBReport, imMacro, imMDBModule and imIMEXSpec, each with its own hit counterpart, plus page constants and a ModuleHitsStep for the module offset. This file then includes it and uses the names.

The enumeration should be a plain unscoped enum rather than an enum class. Every use site assigns to ImageIndex or passes an integer hit image to ScanProperties, and the wizard's ModuleImage puts a TNodeImage into a Longint. Implicit conversion keeps all of those call sites unchanged. A scoped enum would mean casts everywhere, and I don't see what that would gain.

I could also follow the module pattern here and derive each MDB hit image as the base plus a fixed step, since 18 through 24 sit exactly 7 above 11 through 17. I prefer explicit hit names. Those images are passed as arguments in four places and assigned directly in three. A named value reads better at each site than arithmetic on ImageIndex. It also does not force the image list to keep the two blocks in lockstep. The module offset in the other file stays an offset, because that code really does add to whatever image the module already has (form, class, code or user control). Giving it a name is enough there.

The key requirement is that nothing the user sees changes. Each enumerator must keep the exact number it replaces: table 11, query 12, form 13, report 14, macro 15, module 16, spec 17, and hits 18 through 24 in the same order. Page values must match 0 through 4 as used today. I'll also check whether anything persists ImageIndex or PageIndex, such as TScanInfo::Store or a loader. If it does, old documents depend on these numbers staying fixed, and renumbering later would break them. That case probably deserves a comment in the header.

For tests, I want the numeric values pinned down, either with static_asserts in the header or with a small test comparing each enumerator to the index it replaced. That way an accidental reorder fails the build rather than showing wrong icons. A scan test over an example database would add coverage: it should check that an object with hits ends on its hit image and one without keeps its base image. ModuleImage can be tested directly, one entry per extension, with an unrecognised extension falling back to imCodeModule.